The Windows runtime's window gives screen readers nothing to read. A blind user hears no disc title and no link names. Tab and pointer moves that light a link don't move the reader's focus, and a reader cannot activate a link. The window should expose its name and each hot spot as a clickable link, with its text and where it is drawn. Focus events should follow the highlight, and a link's default action should run it as Enter does. The wine-based probe tool also needs a way to read this back and watch focus events, so the runtime tests can check it under wine.

The probe today has three commands: msgbox, style and cursor. All of them use plain user32 calls, and main prints the usage line when nothing matches. There is no way to ask the running sample what an accessibility client sees. So even once the window answers WM_GETOBJECT and raises focus events for its links, a test under wine64 has nothing that reads them back. I want two new commands. "access TITLE [N]" reads the window the way a screen reader does. "watch TITLE MS" listens for focus events while the test drives keys and the pointer.

For access I go through the real client path. FindWindowA finds the window by title, then AccessibleObjectFromWindow asks for OBJID_CLIENT, so the request reaches the window's WM_GETOBJECT handler just as a reader's would. I pass the IAccessible IID as kIidAccessible from link_accessible.h, probably so the probe and the runtime share one definition. The command prints the window's name, the child count, and for each child from 1 to count its role, default action, accLocation box and name. It then prints get_accFocus. If N is above 0 it calls accDoDefaultAction on link N and prints the HRESULT in hex. A missing window or a failed object request returns 1. Role and focus print -1 if the VARIANT isn't VT_I4, so a wrong answer shows up in the output instead of being read as garbage. Every BSTR goes through one Utf8 helper that converts with WideCharToMultiByte, frees the string, and returns "(none)" for null. That frees each string once, and link text outside ASCII reaches the test intact.

The test reads the lines after "name " with sscanf and %n, so the name must come last on each line. That lets names hold spaces. The default action is read with %15s, so it has to be one short word; the test expects "Click". The role must be 0x1e, ROLE_SYSTEM_LINK. The box must start at the client origin plus the link's drawn position. Before any key is pressed, focus should be 0: the window itself, nothing lit.

For watch I use SetWinEventHook for EVENT_OBJECT_FOCUS with WINEVENT_OUTOFCONTEXT. That way the probe stays a separate process and needs no DLL injected into the sample. Out-of-context callbacks arrive only while the hooking thread pumps messages. So the loop runs PeekMessage and DispatchMessage, then waits in MsgWaitForMultipleObjects for up to 50 ms at a time until the requested time has passed on GetTickCount. The callback keeps only events for the watched hwnd with OBJID_CLIENT and a child that isn't CHILDID_SELF, and prints and flushes each one. The probe prints and flushes "ready" once the hook is in place. The test polls the output file for that before pressing Tab, which closes the race where keys are sent before anything listens. A failed hook returns 3, apart from the usage code 2.

CoInitialize goes after the three older commands, so they behave as before, and before the two new ones, since oleacc needs COM on the thread. I don't call CoUninitialize; the process exits right after. Both new commands are added to the usage text.

The test should pin down what a reader depends on. The name is the project's WindowTitle and the child count equals the HotSpots count. Each link has the right number, role, action, text and box, and focus starts at 0. Two Tabs and pointer moves onto "Quit" each produce focus events, and running a link's default action behaves like Enter, so "Quit" ends the program.